Two of the player's choices are forgotten between runs: whether the laying help is on, and how strong the computer opponent plays. Every start brings back help on and the usual computer level, whatever the player chose last time. These two should be kept in the [Game] section of config.ini next to width, height, shadow, reflect, sound and music. When they are missing, the defaults should be help on and the current computer strength. Keys should match without regard to case, like the rest. Saving must still leave any other sections and startup keys in a shared file untouched.

Today the settings code reads and writes the [Game] section of config.ini with Width, Height, Shadow, Reflect, Sound and Music. On first start it writes a defaults file ending with Music=1, and it saves through SaveSettings, which keeps the startup keys of a shared file such as Lang and Fullscreen and the [Path] section. The Settings struct has no field for the laying help or the computer level, so those choices probably live only in game state and reset on every launch. That is the whole cause: nothing persists them.

I'll add two integer fields to Settings, layHelp and level. They are read the same way the other keys are. Defaults are layHelp=1 and level=0, so an old config with neither key behaves exactly as before: help on, and the computer playing as it always has. I could keep level as a named enum or a string like "strong", but every other key here is numeric and parsed the same way, so staying with plain integers keeps the reader uniform. It also means a non-number reads as 0, matching how the existing garbage test treats bad values.

The edge cases are the ones the reader already has to handle. Keys may come in any case, such as [game], layhelp or LEVEL. A missing key takes the default. A word like "yes" or "strong" is not a number, and I expect it to come out as 0. That means "LayHelp=yes" turns help off. This is a bit surprising, but it matches the rule for every other key, and I'd rather not special-case it.

On the writing side, the defaults file and SaveSettings both need to emit LayHelp and Level after Music, in that order. The exact-byte expectations in FirstStartWritesDefaultsThenNames and SaveKeepsTheStartupKeysOfASharedFile will change to end with "LayHelp=1\nLevel=0\n". The shared-file test should still show the [Path] section, Lang and Fullscreen preserved ahead of the rewritten keys. The game code that offers these options probably needs a look so that it takes its starting values from Settings and stores them back when the player changes them. That is outside this file.

A new test should pin down four things. First, that a config with only Width gives layHelp 1 and level 0. Second, that lower-case and upper-case keys are read, with layhelp=0 and LEVEL=1 giving 0 and 1. Third, that non-numeric values read as 0. Fourth, that saving a Settings with layHelp 0 and level 1 and reading it back through ReadSettings returns those values, while width stays at its default of 800.